Several readers and writers, namely the scene-text reader, the QVR reader and the QVR writer, each keep a private copy of the same small helper. It formats a message, stores it on the global error reporter, shows it, and then clears the reporter back to "No Error.". The QVR writer's copy even hardwires ERROR_GENERAL. These copies drift and must be fixed one by one. The wanted outcome is that every one of these places reports errors through a single shared facility, with the same messages and error kinds as today and the same reset to "no error" after showing.

Right now the scene-text reader defines `showProblem(int kind, const char* format, ...)` and `showSceneFailure()` inside `namespace scene_text`. The QVR reader has an identical pair in an anonymous namespace, and its `showProblem` carries a printf format attribute. The QVR writer has a one-argument `showProblem` that always uses ERROR_GENERAL. Every variant fetches `errorReporter()` and returns quietly if it is null. It then vsnprintf's into a `MESSAGE_SIZE` buffer, calls `setError(kind, "%s", message)` and `showError()`, and finally `setError(ERROR_NONE, "No Error.")`. `showSceneFailure` skips the formatting. It only shows whatever the scene stored when `addGeometry`, `addMaterial`, `addNode` and the like returned 0, and then resets in the same way.

The copies exist because nothing shared offered this "report, show, reset" sequence, so each file rolled its own. I want the error reporting module itself to provide it. There will be one call that takes the error kind plus a printf-style format and shows and resets in one go. A second call will only show the current error and reset, for the scene-failure case. Both take a reset-mode argument; here every caller passes the mode that means "reset to no error", matching today's `setError(ERROR_NONE, "No Error.")`. Making the reset explicit costs a little verbosity at each call site. In return the call site says what state the reporter is left in, and other modules can probably ask for a different reset policy later without forking the helper again.

I could have hoisted one of the existing `showProblem`s into a common header unchanged. The names are generic, though, and they would clash with the several file-local versions during the transition. The writer's variant also has a different signature. A new name sitting next to the reporter avoids both problems.

Details to keep: the null-reporter early return must survive in the shared version, or headless tools will crash. The buffer must stay `ErrorReporter::MESSAGE_SIZE` and be passed through "%s". Passing it through "%s" matters because messages such as the QVR parse error are caller-supplied text and may contain percent signs. Every call site that passes a non-literal, like the `error.c_str()` and `failure` cases, must keep the "%s" wrapper. The ternary in the nested transform code that picks between two literals is fine as a format. The shared function should carry the format attribute so that mismatched arguments are still caught across all callers, not only in the QVR reader and writer. Error kinds stay the same at each site: ERROR_MEMORY for allocation failures, ERROR_GENERAL for the rest. The writer's sites gain an explicit ERROR_GENERAL, which is what it used before.

Beyond this file, I have to update the nested-node half of the scene-text reader, which calls the same helpers from another translation unit. I also have to update the QVR reader and writer, and delete their local copies. Any header that declared the `scene_text` helpers needs trimming. Includes of `<cstdarg>`/`<cstdio>` may become unused in these files, and I should check that before removing them.

A test should install a recording error reporter and trigger, for example, a duplicate keyword, a missing file and a failed scene add. It should assert that the shown message and kind match the old text exactly, for instance "keyword {%s} found more than once on Line %d.". It should also assert that after each call the reporter holds ERROR_NONE with "No Error.". A further case should confirm that nothing happens when no reporter is installed.